Error propagation across the codebase is spelled out by hand each time: call, check ok(), return the status, then unwrap the value. This repetition is noisy and easy to get subtly wrong. We want uniform early-return propagation everywhere, including in the bcrypt hasher, with unchanged behaviour.

In BcryptHasher::Hash and BcryptHasher::Compare, the result of checkPassword is bound to a local Status in an if-initializer and returned when it is not ok. That matches the pattern used across config reading, the outbox, email links, attempt stores and API keys. Now that a shared VELMO_RETURN_IF_ERROR macro exists, with VELMO_ASSIGN_OR_RETURN for Result-producing calls, I want every propagation site to use it. Then a reader sees one idiom, and no site can forget to unwrap or use the wrong variable.

In this file the change is mechanical. Both sites only propagate a Status, so the return-if-error form fits and assign-or-return is not needed. In Compare, the order stays the same: the malformed-hash check, then the password check, then admission. Hash still returns the status through Result<std::string>. Existing hasher tests for rejected passwords should keep passing unchanged. They should confirm the same error comes back from both Hash and Compare.